The H5 and VXSP chip-end byte tests each repeat the same scaffolding. Each starts the test tool with one pipe and a protocol flag. Each opens that pipe as a byte stream and releases it on teardown. Each has a `send` helper and a read loop that tracks a pending read and waits 50 ms per round. Any fix to how a hand-written host talks to the chip end has to be made twice, and the two copies have already drifted: the H5 teardown checks for a null stream and the VXSP one does not. Both tests should share one way of doing this and keep what they check unchanged.

Right now H5ChipEndBytes derives from VirtualControllersFixture. Its SetUp calls StartTool("h5-chip-test", 1, 0, {"--proto", "h5"}) and returns early if the test is skipped or has failed. It then builds a PipeDescriptor from the first pipe name, creates and ref-counts the port, and asserts that it opens. TearDown releases the stream only if it is set. `until` reads into a 256-byte buffer. When a read does not finish at once it sets `pending_` and calls wait(50) until kWaitReadDone, then hands the bytes to the H5 decoder. VxspChipEndBytes does nearly the same, with "vxsp", a `feed` call and an unconditional release. Only the decoding differs between the two.

I'll move the shared part into a ChipEndHostFixture under tools/testing. OpenChipEnd(tool name, proto) covers startup, opening and teardown. `send` moves there too. read_some() runs one round of the pending-read logic and returns the number of bytes received, which is 0 when the 50 ms wait runs out. `buffer_` lives in the fixture, so each test still consumes from `buffer_`. Each test keeps only its own decoder or parser and its frame queue. I could also lift `until` itself into the fixture behind a decode hook, but H5 matches on unstuffed frames with a `rounds` argument while VXSP matches on header plus payload with a fixed 100. That gap makes a shared version more awkward than it is worth. Sharing the transport part alone removes nearly all the duplication.

Edge cases follow from the H5 version. The fixture's teardown has to keep the null check so a skipped test is still handled. Calling the decoder with zero bytes has to be harmless. That probably holds for H5FrameDecoder, and VXSP's `feed(0)` needs the same check. The H5 file no longer includes send_all, since the fixture uses it now. The existing byte tests are the check: they should pass unchanged, and the VXSP test's skip path should still run cleanly.